The Windows system-access class is named and included as a Windows-specific type. Tests and callers therefore have to reach into the platform/windows directory to get the concrete system object. We want one platform-neutral name and header for "the real system," so that code and tests depend on it rather than on a Windows-only spelling.

Today the process tests construct a `WindowsPlatform` and include "platform/windows/WindowsPlatform.h". The process, file, clock, version and launch tests do the same. The member definitions for `findProcessesByFileName`, `terminateProcess`, `readLocalTime`, `readFileVersion`, `readFile`, `replaceFile` and the rest are all qualified with `WindowsPlatform::`. The behaviour is fine; the problem is that the concrete type's name and header location are tied to Windows. I keep the implementation files under platform/windows and only qualify them with the neutral `SystemPlatform` name, declared in "platform/SystemPlatform.h". The alternative, a typedef alias beside the old header, would keep two names for one thing.

This is a pure rename, so every definition and every test fixture has to switch together. Includes get re-sorted alphabetically. Headers that stay Windows-only, such as UniqueHandle, Utf16 and WindowsTime, remain where they are. Other users of the old header still need a look, probably the composition root. No new test is needed. The existing ones, such as never finding its own process and an empty file name finding nothing, should build and pass unchanged against the new name.